When a channel's recording file cannot be created, or a write to it fails (for example, the disk fills up), nothing tells anyone. Open just returns false, and Append silently drops data. A failed write can leave a partial frame in the file or leave bytes in a stdio buffer that a later flush writes after a gap, which shifts all the audio that follows. I want four things. The failure is logged once, with its reason. The client learns about it. The file ends on a whole frame. After a failure, nothing more is recorded until the next Open, so a recording never resumes after a hole.

Today Open opens the file with fopen in "ab+" mode. If that fails, it releases the reserved path and returns false without logging anything. Append returns void, so a failed fwrite goes unnoticed. Because the stream is buffered and flushed per frame, a short write can leave a half frame on disk, and bytes still sitting in the buffer can land later, after the hole. Callers cannot tell a recording that failed from one that succeeded. I plan to make every frame a single unbuffered write (setvbuf with _IONBF) and route all writes through a new WriteLocked. On failure, WriteLocked logs, truncates the file back to m_wholeSize, closes it, and sets m_failed. Append will return bool, and a new Failed() reports whether the last Open failed or any write has failed since then. Open gets an ERROR line that includes strerror, and Open also sets m_failed.

The tricky part is MP3. LAME returns bytes, not whole frames, so I will keep the frame that is still being filled in m_partial. I will advance m_wholeSize only when m_partial holds a complete frame, using a header parser that computes Layer III frame length from the version, bitrate, sample rate and padding bit. For raw PCM, every Append is whole by definition. m_wholeSize starts at the file size from fstat, because an appended session must never truncate into an earlier session's audio. For the same reason I am turning off LAME's Info/Xing tag: it would be a silent placeholder frame, and it would be wrong once the file is appended to.

The caller still needs checking. Start should report the new recording-failed error to the client when Open fails. RecordPath should return an empty string once Failed() is true, so results name no recording. The tests should cover several things. An open failure should produce one log line and one -12 report, while the channel keeps working. When the disk runs out of space mid-recording, the file should end on a frame boundary and should not grow again after space returns. The MP3 should have no Info/Xing frame, and its decoded length should be the input plus the known encoder and decoder delays, within one frame of 576 samples.